Clips whose timecode is recorded as LTC on an audio track cannot be restamped from that signal today. The only input timecode sources are the clip's own timecode, its creation time or its modification time. An "LTC on audio" source is wanted, so that sound-synced footage gets the right start. The source has to be read from settings in any case or wording, and clips without LTC have to be reported without stopping the run.

Today the input timecode source offers three labels: Source TC, Creation time and Modification time (minus duration). timecodeSourceOf lowercases the stored text and picks a source by the word it contains. Anything unknown or empty falls back to modification time. I am adding a fourth label, "LTC on audio", and mapping any stored text that contains "ltc" to it, in keeping with how the others are read. The check uses contains, so I should make sure no other source's wording holds "ltc", since that text would now pick LTC.

The prefs test for stored texts needs a row showing that a lowercase "ltc" reads back as "LTC on audio". The existing "clock" and empty rows still expect modification time. Beyond this file, the UI combo test now counts 4 entries with "LTC on audio" last. Clips carry an optional LTC reading, and generation refuses any clip that has no LTC or LTC at a rate other than the video's, then goes on with the next. The table cell shows the LTC start, and the clip's own timecode beside it where the two differ.